The pictures the game keeps on disk (paper texture, shade strips, block start faces, inspector start pictures, curved arrows, key, background strip) are stored and named as PNG files, but they should be plain bitmaps. Only the 32-pixel icon should remain a PNG. The generator and every screen that loads these pictures must agree on the new names. Today a mismatch would leave a control or the welcome slide blank, or make a lookup fail, so the renaming has to be complete and consistent across the program.

Right now makeStoredImages builds a list of named pictures from the paper image. blockStartPictures, inspectorStartPictures and arrowPictures each return a small named list, and then the shade strips, key, background strip, paper and the 32-pixel icon are appended. Every name ends in ".png". Those names are the only link between the generator and the code that uses the art. The preview renderer calls find(art.stored, ...) with literal names, the game window loads ":/art/" plus a name, and the welcome slide tiles ":/art/paper.png" directly. So the name string does two jobs: it is the key for lookups, and probably it also decides the file format when the set is saved, since QImage picks the format from the suffix.

I want the stored art held as bitmaps. The simplest consistent rule is that every stored picture the game draws gets a ".bmp" name. icon32.png is the one exception: it is an application icon rather than part of the window art, so I leave it as PNG. I will rename inside the generator rather than convert formats somewhere at load time. If the names say ".bmp", then the saved files and the lookup keys cannot drift apart.

Renaming only the generator would break everything that uses the names, so every consumer has to change with it. In windowWith that means the paper, both shade strips, the four start_* faces chosen by box, the demo_*_start table and the curved-arrow pairs. In Thegame::buildControls it means paper, the shade strips, the start pictures for xc11 through xc44, and all twelve arrow specs. The welcome slide is the awkward one because it builds its own ":/art/" path. Rather than fix a third hand-written path, I will route the game window's stored() helper and the slide through one shared loader in the view layer, so the resource prefix lives in one place. While I am changing the slide, I will make it paint into a caller-supplied QPainter and fill with a tiled brush of the paper. That drops the temporary QImage it used to allocate and return. Callers of drawWelcomeSlide will need updating, and I still need to check where those are.

For edge cases, a single missed name is the real risk. find() on a name that is not there either fails or returns an empty image, and a PictureBox given an empty stored picture would just show its back colour, so the mistake could go unnoticed. The nullptr slot in the demo starts table must stay nullptr. Bitmaps probably do not keep an alpha channel the way PNG does. I need to check whether shadowStrip or the arrow paintings rely on transparency, because they are drawn over other art. If they do, saving them as BMP could change how they look.

Nothing about the picture contents changes. The sizes, places and paints passed to draw and arrow stay the same, and so do the QRect sizes for the shade strips and the background strip. Only the keys change.

A test should check three things. First, every name makeStoredImages produces ends in ".bmp", except icon32.png. Second, every name the preview renderer and game window look up is present in that set. Third, a picture written out under its name and read back through the shared loader comes back non-null with the same size, and ideally the same pixels for the opaque pictures. A render of windowWith against an earlier reference image would also catch a blank box caused by a missed rename.